An analysis that shows the goods' 品名 reads every goods before its lines and gives every code a string id, even goods that no line has. That costs time and memory on large goods tables. The goods should be read beside or after the lines, only the codes that lines had should be known, and a name should become a string id only when a row shows it. Results must not change.

Today, as soon as a source with a codeKey has lines, the reading code loads the goods on the session's connection, unless the engine reads them beside the stream. indexGoods interns every code, and sizes the interner for about two entries per goods row when names are read. Only side-total lines really need the goods while lines stream in. For the rows, the goods can come after all lines have been added up. Then each code can be found among the interned ones instead of interned, and codes no line had are skipped. Those goods stay out of the lookups, so the rows need a way to reach a goods' 品名 text. I am adding name(const Goods &), which returns a string_view into goodsTexts at nameAt with nameSize, so a row can intern the name itself. The interner's reserve then makes room for the name bytes, not for name slots. I am also updating the goodsNames comment: it follows the first source's codeKey, and rows make their names string ids before their cells.

name is valid only when the 品名 is not NULL, so callers must check that first. Side totals keep the goods-first path. A test should check that a range without lines reads no goods. It should check that goods absent from every line get no lookup, and that the shown names match the old output. Grouping with a side category should stay as it was.